A study's table cells and overflow lines can only be had as part of a whole formatted report string. A web page (an Emscripten build with progress and cancel) needs the same header, per-run cells and failure lines so it can lay them out itself and show exactly what the text and Markdown reports show.

Right now the private Table helper in the report code builds everything inline. It writes the seven header names straight into the Markdown or snprintf text. For each run it builds the cells, blanking y1 and y2 for failed runs and error for failed or NoReference runs, and using the order or OrderNote. It then appends "method, N = …: failure" lines for overflowed runs. None of this can be reached without getting a finished string back. So I am pulling the cell building into a public StudyTable that returns a header plus rows, and a FailedRuns that returns the overflow lines, and I declare both in this header. Table then only does the formatting.

I am not adding another report format for the page, because the page wants the cells, not a format. The Markdown separator row and the text column widths still assume seven columns. The blank line before the failures stays conditional on there being any. Tests should check that the text and Markdown output stays byte-identical, and that the cells are right for failed, NoReference and at-floor runs.